The main window's menus, menu items and a few frame labels still carry terse names such as mnuFile, mnuEditRowUp, mnu5DWeek, mnuPasteIT, mnuCanPaste and Pic1_0. From these names you often can't tell what a member does. Some are plainly misleading: "mnuPasteBlock" is really the "Paste Again" item. This makes the window code, the command wiring and the tests hard to read and easy to get wrong. I want every menu, action and frame label named for what it is, both as a C++ member and as its Qt object name. Nothing visible to the user should change.

Right now buildMenus creates each top-level menu with bar->addMenu, sets an object name, and fills it through the item helper. The helper takes the menu, a name string and the visible text, with an optional trailing false. The member names follow an abbreviated scheme: mnuFile, mnuEditInsertRow, mnuDeleteRow, mnu5DWeek, mnuViewResize, mnuToolsAdd, mnuPrintCellContents, and so on. The two hidden popups shown over the body grid, mnuEditBlock and mnuPasteOK, follow the same pattern, with items like mnuPasteIT and mnuCanPaste. In buildWidgets the red and blue frame labels get object names Pic1_%1 and Pic2_%1, even though the members are called redFrame and blueFrame.

The naming is inconsistent even inside this one scheme. mnuDeleteRow drops the Edit infix that its neighbours use. "Paste Again " lives in a member called mnuPasteBlock, and the header has to carry a comment just to explain that. mnuCanPaste and mnuPasteIT only make sense if you already know the popup. Anyone reading wireCommands's table or the undo tests has to map each cryptic name back to its menu text. That mapping is the real cost I want to remove.

My plan is to rename each member to describe what it does, with a Menu or Action suffix. Examples: fileMenu, newRosterAction, moveRowUpAction, fiveDayWeekAction, pasteAgainAction, pasteBlockHereAction, cancelPasteAction, blockMenu, pasteBlockMenu. Each object name string will match its new member name. I'm keeping the two in lockstep because item() takes the name as a separate string, and a mismatch would bring back the same confusion the frames have now. The frame labels become redFrame%1 and blueFrame%1 for the same reason. The members that already read well stay as they are: restoreBackupAction, fileExportAction, editImportHolidaysAction. I could instead keep the mnu prefix and just fix the odd ones out, but that leaves half a scheme, and the rest of the window's members don't use Hungarian prefixes anyway.

The visible menu text, including the padded shortcut hints, is unchanged, as is the order of items and separators. Which actions are checkable, and the false flag on undo, redo and Paste Again, also stay exactly as they are. The QMenu title "PasteOK" stays too, since it is what the menu shows. Object names do change, though. Anything that looks widgets up with findChild by string, or that refers to them by name in a stylesheet, has to be checked. I'll search the project for the old names, both as quoted strings and as identifiers, before calling this done.

Beyond this file, the header declarations need the same renames, including the comment about Paste Again. So do wireCommands's command table and the PlanningAids constructor call, which receives the code-colours and staffing actions. showWeekLength gets the two week actions. The undo test refers to the block actions and to undoAction and redoAction. There are probably other tests, and printing or sizing helpers, that reach into these members, so I'll let the compiler find every leftover reference.

The existing tests should keep passing unchanged apart from the renames. The undo test that drives Delete Block, Paste Block and Paste Again through the popups, and checks that undo and redo start disabled, is a good signal that the wiring survived. If any test finds widgets by object name, it should assert the new names, and it should fail loudly if a stale name lingers.